The Sobol estimator only returns every group's term index or closed index for an output at once. A caller cannot get the groups of one size alone, or the smallest first-order or total indices ranked with their record positions. Screening small effects needs both, so they should be queryable.

Today getTermIndices and getClosedIndices fill one slot per record with valueOf for every group, and slot 2 is used for closed values when termSize is 1. Anyone who wants only the pairs has to know which record positions hold them and discard the rest. Ranking the smallest effects means collecting and sorting by hand. I am adding size-filtered getters that write only positions whose termSize matches s and leave the other slots untouched. They return 0 when the output is not ready, when computation_ is 1, or when s exceeds order_. I am also adding smallestFirstOrder and smallestTotal, which collect the singletons (or every record in computation 1), sort them with quickSortWithIndex and write at most 10 values ascending with their positions.

The header needs the declarations, and the source needs the Sorting include. The Ishigami test should check several things. Size-2 values match terms and closed at their positions. A non-pair slot keeps its sentinel. Size 4 on a third-order run returns 0. The first-order ranking returns 3 entries with x3 first and the smallest value ordered first.